Streaming a large log search, whether to TSV, to the report or to the dataset XML, costs more than it should. Every fetched block of rows is thrown away and its memory allocated again for the next one. Every row's log text also goes through a QVariant and a fresh QString, even when the caller only needs to copy it into its own output.

Consumers should be able to take a whole fetched block at once and read each row's log into a buffer they reuse. The current per-row callback style should keep working with the same results. This matters because exports walk thousands of rows.

Today forEachLogRow opens a copy of the query, with the inline-text column when pesquisaComTextos gives one. For each row it decides whether the inline column or the LOG column holds the text and passes the visitor `value(...).toString()`. When the block is done it calls discardRows, which clears the RowStore, and then fetchMore, so the chunks are freed and allocated again. The visitor also receives the live fb::Query, which ties callers to the query's state. Readers such as the XML writer probably want to work a block at a time and avoid the QVariant round trip.

I will move the block out of the query by swapping RowStores. exchangeRows recycles the previous block's full-size chunks into a spare list, so the next fetchMore reuses them. A LogRowBlock holds that store, the inline column index, and a small map of only the rows whose text must come from LOG. That is the case when there is no inline column or the inline value is null, and LOG is not null. For everything else, logInto decodes the inline column straight into the caller's QString through RowStore::textInto. A row with both columns null gives an empty string, the same as before. I check fetchedAll before handing the block over, then fetchMore after the consumer returns, so the block stays valid while it is used.

forEachLogRow becomes a thin loop over blocks. Its visitor now receives an fb::RowStore instead of the query, so the TSV printer, the report record builder and the tests need the new signature. Field indices must come from the query, because RowStore is looked up by index. The tests should still see 1303 rows across more than one block, with the last user VAZIO. They should also check that the query without an inline column yields the long log and then an empty string for the null row.